Clicking a hosted dialog's frame close button fails when the dialog has a question box open from one of its own widgets. That box's buttons get mistaken for the frame's, so the single close button is no longer found. The close should still work then.

In ModalDialog::clickFrameClose I collect every QPushButton under host and keep the ones that do not belong to m_dialog, expecting exactly one to be left. Today ownership is decided with QWidget::isAncestorOf, which stops climbing at a window boundary. A question asked from inside the dialog is its own top-level window, parented to some widget of the dialog. Its buttons are still found by findChildren, which follows the QObject tree across windows. But isAncestorOf says they are not the dialog's, so they land in own and the size check fails.

I'll walk the plain QObject parent chain instead, in a small helper that returns true when the ancestor appears anywhere above the object, or is the object itself. I won't special-case QMessageBox, because any nested window parented into the dialog has the same problem.

A test should open a question from a widget inside a hosted dialog. It should then check that clickFrameClose still finds exactly one frame button.